Pixel saturation is written out by hand in many places: clamp-then-cast here, a clamped int64 there, and a private 30000-pixel limit in the axis map. The rules for NaN, rounding and range have drifted apart. Every coordinate conversion should follow one shared definition, so overflow behaves the same everywhere.

Today TScale::ValueToPixel handles the end of its conversion itself. It returns 0 when p is NaN, clamps p to plus or minus 2147483647.0, and rounds with nearbyint. Other places do the same kind of job their own way. The font face clamps an int64 width. The canvas pairs std::max and std::min with INT32_MIN and INT32_MAX. The axis map keeps its own kPixelLimit. SaturatedInt sits in the rect header. None of these is wrong alone, but each is a separate spelling of one rule, so a fix in one does not reach the rest.

I want a single header, platform/coord_limits.h, that holds these helpers. Then ValueToPixel calls a saturating round with bounds -INT32_MAX to INT32_MAX and a NaN fallback of 0, which matches what it does now. SaturatedInt moves out of the rect header and every file that used it includes the new one. A test should pin NaN to 0, both infinities to the symmetric bounds, and halfway values to the same result nearbyint gives under the default rounding mode.